Two things are wrong with how a run behaves today. First, when two runs share a folder, nothing ties the log to the same lock file the device locks live in, so there is no clear single place that decides who may write zapline.log. Second, a peer that accepts the connection and never answers can hold a watchdog run for as long as the network waits. A watchdog run should give up after its own time, say so once ("The run on Roku1 did not end within 30 s; stopping it here"), send nothing more, and still store what it would have stored. A tune should keep the time its settings allow.

Today a run takes one lock: the device's slot in the lock file beside the settings. The slot is a byte offset below 1 << 62. A run that only prints the usage text, or that names no device, takes no lock at all. The log is opened separately. Its own held-or-not check is probably not tied to that lock file, and the driver tests never see it among the recorded locks.

I want the log to take a fixed slot in the same lock file, so that one file arbitrates both the device and the log. That slot has to sit above every device slot. The driver test's bound therefore becomes "below the log's slot" rather than a bare 1 << 62, and I keep the comment about a byte offset any system takes. Since the log opens on every run, every run now records the log's lock at the same path: the tuning runs, the usage run and the run with an empty device name. In ARunSaysHowItCameToItsTurn the expected lock count becomes the device's tries, at least one, plus one for the log. A run that finds the log's slot held leaves the log to the other run. One that finds no usable lock file still writes its lines. The log's own tests cover both of those cases.

The second need is a deadline. I could shorten socket timeouts, but that would cut a slow but honest tune. I could also kill the process on a timer, but then the run would write neither its log line nor its settings. So I give the run a deadline that sits over the platform. A watchdog run, with channel 0 and a SageTV address, gets 30 s. When that time runs out, the run writes the stop line once, sends nothing further, and keeps its normal stores. A tune instead gets the time a tune would need at the bounds in its settings. The guard's look and a later tune again each get time of their own, so a long GuardLookTime does not cut the tune that follows.

The edge case I care about is the tune whose launch goes unanswered. Its exchange has a bound of its own, and that bound ends the hang before the deadline would. The run therefore never prints the stop line. It goes on through the keypresses, and the clock shows 90000 + 9300 ms. The deadline must not tighten the connect limit either: each connect attempt still asks for exactly platform::kConnectLimitMs.

To test any of this, the scripted network needs a peer that takes the connection and never answers, with each receive's whole wait passing on the network's clock. That way the elapsed time can be asserted exactly instead of waited for in real time. The guard test helper also needs an optional run length, so it can wrap the recording platform in the deadline.

The new driver test should pin down, for three cases, the exact request lines sent, the exact console and log text, the exact settings file stored, the connect limits, and the exact time spent on the run's clock. The cases are a SageTV that never answers, a box that never lists its apps during a watchdog run, and a tune whose launch goes unanswered. The SageTV and box cases should take exactly 30000 ms and end in the single stop line.